Each chart test file defines its own private copy of the exception-message helper (Raised), and several also carry their own record filter (OfKind). The copies are identical or nearly so. They should be consolidated so the chart tests share one definition. The time-scale tests should also show that two-hour scale captions keep cycling correctly over a long run of cells, not just the first few.

The time-scale test file has its own Raised, which runs a callable, catches sys::Exception and returns its message, or an empty string if nothing is thrown. The same body appears in the task-column, bar, arrow-head and network test files, and most of those also define an OfKind filter. I'll drop the local Raised here, include tools/charts/charts_test_support.h, and bring it in with using testing::Raised. That way the existing error-message expectations keep their names and their behaviour. OfKind takes a record vector in one file and a MetafileDc in others, so the shared header probably has to accept both. That needs a check when I write it. I'm not adding OfKind to this file's using-declarations, because it doesn't use it.

While I'm in this file I'll add a longer test for ScaleType 0. Starting at 2024-01-03, it decodes the date, asserts that Line2Str gives the hour i % 12 * 2, and advances with IncLine2, repeating for 1000 cells. That proves the captions run through 0, 2, …, 22 and wrap at each day boundary without drifting. I'll use ASSERT_EQ with the index streamed into the message, so the first failing cell is reported and the loop stops there instead of producing a flood of failures.